The list-header checks in the archive reader are written out twice: once in ReadList and again, copied "in its order", in StageList. Each copy reads the entry count and base from the end of a list and checks that the header fits. It then checks that the count fits the room below the list and does not exceed the entries the archive may still hold, and it charges those entries. Because they are copies, any fix to one path can silently miss the other, so the two readers could start failing a damaged pack with different errors. I want one place that owns these checks, with unchanged behaviour and messages.

Today ReadList and StageList each open with the same block. It fails with "no room for the list header" when listEnd - 8 < lowest. It then takes count from the u32 at listEnd - 4 and base from the u32 at listEnd - 8. It fails with "entry count %1 does not fit the list" when the count exceeds (listEnd - 8 - lowest) / kMinEntry, and with "directories share their entries" when the count exceeds m_nEntriesLeft. Finally it subtracts the count from m_nEntriesLeft. StageList's comment says outright that it mirrors ReadList so that a damaged pack fails the same way. That promise rests only on keeping two copies in step by hand.

I'll pull the block into a member, ReadListHeader, that fills a small ListHeader struct holding count and base. It returns false after Fail, and both callers simply return false. It has to be a member rather than a free helper because it both calls Fail and decrements m_nEntriesLeft. An out-parameter struct reads more cleanly than two separate references and leaves room to grow. Both callers then copy count and base into locals and set pos to listEnd - 8 as before, so nothing below the header has to change. I keep the order of the checks exactly: room first, then fit, then the shared-entries test, then the decrement. The decrement happens only once all three pass, as it does now. StageList is marked hot, so I mark the helper [[gnu::hot]] as well. The compiler will probably inline it anyway, but I don't want the staging path to pay for the split. The declaration and the struct go into the class's private section beside OpenArchive, with a comment on what the helper reads, checks and counts.

Edge cases stay as they are. The fit comparison still divides the room below the header by kMinEntry in qint64. The count is still widened before it is compared with m_nEntriesLeft, so a huge u32 cannot wrap. base is still read as an unsigned 32-bit value into a qint64. The one subtle point is that ReadList clears its output list before the header is read, and that stays true.

Tests should pin down that both paths give identical error strings for each of the three header failures. They should also check that m_nEntriesLeft is charged once per list and never when a check fails. A pack whose directories share entries should fail the same way through either reader.